When a cashier's shift is signed, the takings recorded with it are read with no end time, and the signature time is taken separately afterwards. A payment dated after the signature moment, such as one from a station whose clock runs ahead, can end up counted in the signed shift and again in the next one. Every payment should fall in exactly one of the cashier's shifts, so closing figures agree from one shift to the next.

Today `contagem` calls `gravarFiguras`, which reads the fund and calls `QueryUtility::LerRecebimentosCaixa` from `c.inicio` with no upper bound. Then, when signing, `AssinarFechamentoCaixa` stamps `horario` with its own `Relogio::agoraSegundos()`. The next shift starts from that stamp. So any payment dated later than the signature, but present when the takings are read, is counted twice. A payment written between the read and the stamp can also land on the wrong side.

The fix is to take one moment, `momento`, when signing. I pass it to both calls: `LerRecebimentosCaixa` gets a new `ate` bound (both ends inclusive), and `AssinarFechamentoCaixa` gets a `horario` parameter. The signed shift's takings and its closing time then agree exactly. When only saving counts without signing, `momento` stays 0: the read stays unbounded and the signature path is unused. Both new parameters default to 0 so other callers keep their behaviour.

A shared moment alone does not stop a payment from being written mid-signature. So the payment side, `GravaFormaPagto`, reads the cashier's shift rows under a shared lock. It also moves any payment dated at or before the last signed close to the second after it. The signature probably already holds the open row's exclusive lock, taken by the earlier "already signed" check, until commit; that still needs a look. To keep the shared lock per cashier rather than table-wide, `fechamentocaixa` needs an index on (id_usuario, id_gerente). Tests should show three things. A payment dated after `momento` is left out of the signed shift's takings. A payment dated exactly at `momento` is counted. The stored `horario` equals the bound used for the read.